The main-window test that carries values from the capacity form into the settlement form keeps its own private widget-lookup helper. Nearby test files likewise carry their own copies of the same small helpers, for example for checking which spacing boxes are editable. The copies drift apart in name and in strictness. The main-window check on the spacing boxes also ignores the triangle box.

I want every test to share one set of widget helpers, so these tests read the same way. The carry-over test should also confirm the exact enabled state of all four spacing boxes.

The CMainDialog test declares its own `box<Box>` template in its anonymous namespace. It finds a child by object name, defaulting to QLineEdit, and calls qFatal when the name is missing. The capacity-to-settlement test uses it in three ways. It types eight values one `typeInto` at a time. It clicks `rectangleRadio` and `saveButton` through `box<QRadioButton>` and `box<QPushButton>`. Then it builds a single boolean: longitudinal and transverse enabled, square disabled. That boolean never looks at `triangleSpacingEdit`, so a wrong triangle state would pass unnoticed.

The settlement and capacity test files each define a spacing-state helper over the same four names, in the order triangle, square, longitudinal, transverse. Each returns a string of 0s and 1s. One is called `enabledSpacingBoxes`, the other `enabledSpacings`. The capacity file also keeps a private `tabOrder`, and the settlement file walks the focus chain inline. I'm folding these into the shared testing_support widget helpers. My plan is for `enabledSpacings` to live there alongside `box`, `button`, `boxText` and `typeAll`. That's why each file drops its single using-declarations for a `using namespace testing_support`.

That namespace import is also why the local `box` has to go rather than stay beside the shared one. With both visible, an unqualified `box(form, name)` becomes ambiguous or silently picks the wrong overload. Renaming the local one would just keep the duplication. Using the shared helpers removes the problem and lets this file drop its QLineEdit and QRadioButton includes. QPushButton stays, because `buttonTextsLeftToRight` still collects push buttons.

Rewriting the test this way, the typed values go through `typeAll` with name/value pairs. I split it in two calls so the rectangle radio is still clicked before the rectangle spacings are typed, as before. That order matters: the spacing boxes are probably disabled until the layout is chosen, and typing into a disabled box would do nothing. Both the radio and the save button go through `button`, which I expect returns an abstract button good for either kind. Reading back uses `boxText`. The spacing check becomes a comparison of `enabledSpacings(form)` against "0011", which now also requires triangle and square disabled.

I still need to confirm the shared helpers fail loudly on a wrong object name, as the local `qFatal` did. Otherwise a misspelled name could turn into a null dereference or an empty string that hides the mistake. I also need to confirm that `typeAll` types through the same path as `typeInto`, so the form's edit handlers fire. The capacity form's other expectations, the six layer and diameter fields and the two rectangle spacings, stay exactly as they were.

The test should pin down three things. The settlement form shows the eight values entered on the capacity form, in order. The rectangle radio is checked. Exactly the longitudinal and transverse spacing boxes are editable, with "0011" as the stricter form of the old check. The settlement and capacity tests should still produce "1000" for a fresh triangle layout through the shared helper. The tab-order comparisons should give the same name lists they did with their local walkers.